At the start of every ADE step after the first, the stability (opening) check walks the whole cell array twice: once for the y discharges and again for the x discharges. Each walk reads the same depths, lake flags and blocked-area fractions, applies the same skips and opens its own parallel region. On large grids this doubles the memory traffic and threading overhead of a check that runs on every routing call. I want both directions checked in a single sweep. The ratios, worst cells, fail flags and NaN warnings must stay exactly as they are now.

Today `check_pass<Plain, Dir>` takes one discharge array and its direction's upstream index table. It computes each wet cell's divergence over the sub-step, scaled by `s / v.dx2` and, outside plain mode, by the blocked-area fraction. It then tracks the largest ratio to `0.25 * stab * h` per block in the `part` buffer and sets a fail flag when the step is longer than 0.1 and a cell's divergence over its depth exceeds `0.25 * stab`. `ade_step` calls it through `dispatch` twice, y then x, over the same cells and the same `h`. Everything except the discharge array and the upstream table is shared between the two calls, so the per-cell work of finding a cell, testing `lake_cell`, loading `h[i]` and checking the 0.01 threshold happens twice.

My plan is to make one function, templated only on `Plain`. It looks up both upstream tables once and, per cell, computes a two-element divergence that goes through the same scaling, NaN test and ratio tracking in a small loop over k. Each direction keeps its own best ratio and cell per block, and its own fail flag reduced with `max`. The NaN count can stay a single reduction, because the caller only ever uses the sum `cy.nan_count + cx.nan_count`. I put the whole count on the x result and leave y at zero, with a comment saying so. The caller picks the `Plain` instantiation with a plain `if (v.plain)` instead of `dispatch`, since the direction is no longer a template parameter. This site no longer needs `dispatch`, though other callers probably still do.

I could instead keep two passes and only merge the parallel regions, but the cell loop would still run twice. I could also pass the direction at run time, but that adds branching to the hot loop. Handling both directions in one loop body is the simplest form and keeps the arithmetic per direction identical to what it is now.

The blocks now have to store four values, best and cell for each direction, at offsets 0–3 of the block's slice. I still need to confirm that `kPartWidth` is at least 4 and that `st.partial` is sized as `nblocks * kPartWidth`. Otherwise the second pair would spill into the next block or past the end. The final reduction over blocks runs the same strict `>` comparison for each direction independently, so ties still go to the lowest cell in a block and the earliest block. That keeps `big_cell = cx.ratio != 0.0 ? cx.cell : cy.cell` unchanged.

There are edge cases to check. A `continue` on NaN now only skips the current direction, which matches the old behaviour: a NaN in x never stopped y from being evaluated, because y had its own pass. Lake cells and dry cells still skip both directions together, as they did in each separate pass. When `f >= 1.0` the divergence becomes 0 for both directions, as before. Order of evaluation doesn't matter, since neither result depends on the other. The `n >= kParallelLight` condition on the parallel region stays the same.

A test should run the check on grids in both plain and non-plain configurations, with lakes, blocked areas, dry cells and injected NaN discharges. It should compare against the two-pass results for each direction's ratio, cell and fail flag, and the summed NaN count. It should also cover a long step (s > 0.1) where only one direction fails, so the two fail flags are shown to be kept apart. It is also worth checking a grid with several blocks where the worst x cell and the worst y cell are in different blocks.